The simulator offers no way to break the web page's locators, so client code that must cope with a changed or broken page cannot be exercised. A test needs to break chosen locators from the start of a scenario, after a message is sent, or on demand, and see the page react.

Today the backend's `control` handler takes the state mutex and answers a fixed set of `/_sim/...` routes: requests, sent messages, faults, and the scan that sets `linked`. Nothing lets a test break parts of the page. State is gaining a `broken` array keyed by the client's page-table names. The web server seeds it from the scenario's `web` section, reports it in the page state, and can extend it after a send. The scenario loader also validates the break settings. The remaining piece here is a control route so a test can inspect or change the breaks while the sim runs.

I'm keeping the route logic in a shared `page_control` helper from page_breaks.hpp rather than adding more inline branches. It sees the method, path and body and fills in a status and answer. It returns false when the path isn't its own, so I can try it before the scan route, and faults and scan keep working as before. It runs under the lock that `control` already holds, which matters because the web server reads `broken` under the same mutex. Tests should cover setting breaks through control and seeing them in the page state, and a bad body getting an error status rather than a change to `broken`. They should also check that the existing control routes behave as before.